On compositors other than sway, a window stream fails right away with a vague kWindowGone error saying the compositor does not tell where the window is. Windows can now be listed on such compositors, so recording one of them should fail with a clear message. That message should say window placement is unknown and suggest recording the display instead. It should not report the window as gone.

Right now WaylandStream::capture checks for a sway socket itself when the filter is a window. When SwayIpc::socketPath() gives nothing, it throws kWindowGone with its own text, before locate is ever called. locate has the same guard with the same message. So the stream and the still path each word the failure separately. Either way it reads as if the window were gone, but the window can still be listed through wlr-foreign-toplevel-management. I want one place to decide this failure, and that place is locate. It now throws kNoWindowPlaces, with text that says the compositor does not tell where its windows are on screen and that the user should record its display instead.

So in capture I only open the two SwayIpc connections (one to query, one subscribed to window changes) when a socket exists. With no socket, windows stays null and locate makes the call. I am not falling back to recording the window's whole output, because that would show every other window on it. A note beside the sway check records that without sway a window fails here. The test should run with SWAYSOCK unset and check that a still and a started stream of a listed window both fail with exactly that message, naming the window id.